Checking a Motorola S-record firmware image today means reading the whole file into memory first. The package report then pulls the image's bytes back out of an entries map to check them. The check also decodes each record's hex a few characters at a time, and each line break costs a full extra pass of the main loop. For large images this costs memory and time the check does not need. I want the image checked straight from the file without a full copy, and the per-record work made cheaper. Which files pass or fail, and the faults reported, must stay exactly as they are.

Right now verifyMotorolaSFilePath opens a QFile and hands readAll() to verifySRecData, so the whole image sits in a QByteArray before a single byte is checked. checkSRecData and verifySRecData both take const QByteArray &, so any caller that holds bytes some other way has to copy them into a QByteArray first. Inside, plainRecordEnd decodes the count and then walks the address and data with addHexWord, eight characters at a time, and addHexPair for the rest. It decodes the checksum separately, looks at the character after the line, and only then compares the checksum with ~sum & 0xFF.

The first step is to change both entry points to take a QByteArrayView. Existing QByteArray callers still compile, and a mapped file can be passed without a copy. For the path overload I will use PackageFileContent in LookInPlace mode with no size limit (-1), the same way the package reader now gets its bytes. If it cannot be opened, the answer stays false. The header comment should say the file is looked at in place.

In the hot path, I want to decode a whole run of hex digits, checksum included, in one sweep. Folding the checksum in means the test becomes whether the low byte of count plus address, data and checksum is 0xFF. That is the same condition as the old comparison, written so the checksum needs no special handling. The lineEnd is then just p + 4 + 2*count, so the break check can run before any decoding, which is cheap and rejects early. Under SSE2, addHexBlock classifies sixteen characters as digit or letter using signed compares. Bytes from 0x80 up compare negative, so they count as neither. It turns the characters into nibbles, shifts each high nibble up within its 16-bit lane, and accumulates with _mm_sad_epu8 into two 64-bit lanes. Only the low byte of the sum matters, so truncating each lane to 32 bits is harmless. Without SSE2, the existing word and pair loops carry the whole run.

The tail needs care. The run always has an even length, so any leftover is an even count under 16. I can load one more full block only when at least 16 bytes remain before end, and mask off the lanes past last with a table of sixteen 0xFF followed by sixteen zeros, offset by 16 - left. Masked lanes add nothing and cannot flag bad. When the record sits too close to the end of the buffer, the scalar loops finish the run, so nothing is ever read at or past end. This matters more now, because a mapped file has no guaranteed slack after it.

In checkSRecData, I will take a following CRLF directly after a plain record instead of going around the loop again, and bump lineNumber to match. I still need to confirm that the loop's own break handling counts CRLF the same way, so fault line numbers do not shift.

Tests should pin down several cases:
- records whose hex run is just under, at and over 16 and 32 characters
- a valid record ending exactly at the end of the data with no break
- a non-hex or high-bit character in the last real lane, and one just past the run, which must be ignored
- a checksum off by one
- line numbers reported after CRLF lines versus LF lines
- the same results from a path, a QByteArray and a QByteArrayView
- a build without SSE2, if one can be run